On the study screen, the "退出" (exit) label should light up while the mouse is over it: green text on a pale yellow fill in place of its usual blue-violet text on peach. Once the pointer moves off it, onto the word display or any bare part of the window, the usual colours should return. At the moment the hover colours do not hold, so the label gives no sign that it can be clicked. Clicking the label must still quit. This needs a regression test, because the fault is easy to bring back.

ActiveLabel::mouseMoveEvent emits mouseMoved and then hands the event to QLabel::mouseMoveEvent. The study screen probably uses that signal to switch lblexit to its hover colours. The trouble is what happens to the event after that. QLabel's default handling does not keep it, so Qt passes the move up to the parent, which here is the window's surface. The surface has its own move handler that puts every label back to its normal colours. The result is that the hover colours are undone within the same event.

The smallest fix is for ActiveLabel to accept the event after the base class has dealt with it. That stops the move at the label that owns it. The other option is to make the surface handler check whether the pointer is over a label, but that couples the surface to every child widget. Accepting the event also fits how Qt is meant to work: the widget under the pointer owns the move. It still needs a look whether anything relied on the surface seeing moves over labels, for example some other hover effect. Moves over the surface itself, or over other children such as the word display, should still reach the surface, and that is what restores the colours.

The test should send a real QMouseEvent with sendEvent rather than emit the signal, because only a real event goes through Qt's propagation. It should check the label's text and its initial colours. It should then check the hover colours after a move over the label, the restored colours after a move over the word display, and the restored text colour after a move over the surface. Last, a click on the label should still give one quit call.